Record files saved by editors that put a UTF-8 byte order mark at the start load with those three bytes glued onto the first key. That first record then fails to match during merging. The mark should be dropped before the first line, and the loader fuzz check should expect exactly that.

The fuzz check CheckLoader writes arbitrary bytes to a scratch file. It splits the same bytes with merge::SplitLines to build its reference lines, and it computes the expected lines from everything before the first NUL. Once the loader drops a leading UTF-8 mark from the first piece it reads, the reference has to drop it the same way. Otherwise the first line would differ whenever the fuzzer produces bytes that start with the mark. I'll strip the mark once into a view called text, using the shared merge::WithoutByteOrderMark. Both the split and the NUL-truncated expectation then derive from that view.

Using the same helper as the loader keeps the oracle and the implementation from drifting apart on what counts as the mark. The mark is removed only at the very start, never in the middle. A file that is exactly the mark gives an empty text, and that should yield zero lines. The per-line comparison afterwards stays as it is. The fuzzer should reach the case of a mark followed by a NUL, and the case of a mark alone.